When a confirmation or "care finished" text has already been sent to a client from another desk or phone, this desk does not know it. It sends a second text without asking. Today the "another text?" question only comes up when this desk itself remembers sending the text. The appointment as stored already carries the status that says the text went out ("2" for the confirmation, "8" for care finished). That stored status should also trigger the question, for single appointments and for groups, so that clients are not texted twice by mistake.

Today runSmsItem reads the appointment again through actOnStoredAppointments. It then hands the stored record to runSmsItemOn, which asks the "already sent" question only when SentTexts::anyRemembered(keys) is true. StatusActions::groupStatusItem follows the same pattern: sendGroupText asks only if SentTexts remembers a key. SentTexts is this desk's own memory, so a text sent from another workstation or from a phone goes unnoticed. However, the appointment read again already carries the status that each text sets once it is accepted. That status is the shared record, so it is the right signal.

I would not fold this check into SentTexts. The stored status is fresher: it arrives in the read that already happens before every send. So I will compute a sentElsewhere flag where the stored appointments come back and pass it down. For a single item, the flag is true when the trimmed idStatut equals the item's status. I will pull the status choice out into smsItemStatus so the comparison and the status actually posted cannot drift apart. For a group, the flag is true if any live id is stored with item.idStatut. The flag is OR'ed with the SentTexts check, so the existing behaviour stays. The confirmation text and the question itself stay the same. In runSmsItemOn the check is still gated on run.confirm being set.

Edge cases: trailing spaces on a stored status have to compare equal, which the trim handles. In a group, only one appointment needs the status for the question to come up. A confirmation's status "2" must not trigger the question for care finished, and "8" must not trigger it for the confirmation, because the comparison is per item. The header comments for runSmsItem and sendGroupText need updating to mention the stored status.

The test should open the screen as admin and make the appointment re-read return ids 501 and 502 with the stored status. It then runs each of "Sms conf.", "Soins terminés" and "group Sms conf.". For each, it checks that the "Message texte déjà envoyé" dialog appears on top, naming Éloïse Côté. It then checks that "non" sends neither the SMS nor the status. Finally, running the item again and answering "ENVOYER" should send the text and then its status, once each.